Some statements in LineReader::SeekLine are wrapped oddly: the pread check and the lineStartsThere condition are broken across lines in a way that doesn't match the formatter's current output. The same goes for a couple of expressions in the numeric helpers. The goal is to make the source match the project's formatting style so that later edits produce clean, behaviour-free formatting noise.

In SeekLine, the code reads up to two bytes before the requested offset. `back` is 0, 1 or 2, and it is smaller only near the start of the file. The read fills the tail of `before`, and the function fails if pread returns anything other than `back`. It then decides that a line starts at `offset` when `back` is zero, when the previous byte is '\r', or when the two bytes are "\r\n". None of this needs to change. The only issue is layout: the pread call and the lineStartsThere expression are split at points the formatter would not choose.

I'm reflowing them the way the formatter does, with the break after `back > 0 &&` and after the `=`. Every operand, comparison and grouping parenthesis stays exactly as it is. The parentheses around the "\r\n" test do not change the meaning, since && binds tighter than ||, but they survive. The NumericValue limit ternary and the AddSaturating return get the same treatment. No new tests are needed. The existing SeekLine tests around offsets 0, 1 and 2 and the CR/LF cases should pass unchanged.